The order's "SalesInfo" currently stores the sales service's discount amounts next to the gross unit and copy prices. The production servers expect the discounts in the order's own form, a share such as "0%". They also expect unit and copy prices net of those discounts, as the payment page shows them. Orders should record the charged prices in that shape.

Right now RecordOrderPrices writes four money fields for the main product: unitPrice, unitDiscount, copyPrice and copyDiscount, each the raw value from the sales answer formatted "%.2f". The sales answer gives discounts as amounts, while the order keeps its discounts as a share. Writing the amounts into unitDiscount and copyDiscount overwrites that form with something else. The prices stay gross, so the packed order does not match what the payment page charges.

I want to write unitPrice as GetUnitPrice minus GetUnitDiscount and copyPrice as GetCopyPrice minus GetCopyDiscount. I also want to stop setting the discount attributes, so they keep whatever the order already holds. I could convert each amount into a share instead, but that means dividing by the price, which breaks on zero prices and invites rounding drift. Netting matches the payment page directly. The header comment needs to say this. Tax, shipping and total are unchanged. A test should check that the net prices come out as "%.2f" and that the discount attributes keep the order's own value after recording.